When a bank session is finished a second time after a crash, the journal can get the same packet's lines written in again. A process killed partway through writing the journal could also leave it half-updated or with a broken seal. Each packet's lines should go into the sealed session journal exactly once, as one indivisible change. Repeating the same lines must change nothing, and an interrupted write must leave the previous sealed journal untouched with a valid checksum trailer. Recovery after a kill depends on this.

The journal is sealed line by line and closed with a checksum trailer, and the existing tests already check how a broken or missing seal is recorded once and then resealed. Recovery can now finish a killed session again, so the code that appends a packet's lines probably runs twice for the same packet. I need to check what the current append path does with lines that are already there and whether it rewrites the file in place. If it does, a kill during the write can leave a journal that no longer matches its trailer.

I'll give the journal one entry point, AppendSessionLogOnce. It takes the packet's lines and reports whether it changed the file. The duplicate check can't key on the header alone. Several packets of one session share the same ruble session header, so the same header followed by another packet's document line must go in as a new packet. Lines that are already recorded should count as already in: the full header-plus-line set, and also that document line alone. For atomicity I'll write the whole new journal (old content, new sealed lines and a fresh trailer) to a temporary file and rename it over the old one. Appending in place can't be made all-or-nothing.

The test should pin down the true, false, false, true sequence and the exact resulting bytes. It should also simulate the kill through a FileOps override whose rename fails with EIO. That means including cerrno. The call must throw Error, the journal must be byte-identical to before, and VerifyChecksumTrailer must still return 1. The session-finishing and recovery code probably needs to switch to this call, and the end-to-end kill rounds should confirm it.